The VST3 tool's render, save-state and editor commands each parse the bundle path, --state and --set on their own, with the same logic copied three times. The VST2-style --set parsing is also written out inline a fourth time in another tool. This duplication makes the commands easy to drift apart in behaviour and error messages. The three commands should share one way of reading and applying these common arguments, with unchanged user-facing behaviour. Error wording should stay consistent, and --set parsing should live in one place.

Right now runSaveState, runEditor and the render parse() each loop over args with their own value lambda. Each one handles --state and --set (through the local parseSet), rejects any other dash-prefixed argument as an unknown option, takes the first positional as the bundle and rejects a second one as unexpected. Then each checks for an empty bundle with its own "<command> needs a bundle path" message. After loading, each repeats the same steps: loadStateFile if a state was given, then applySets. Save-state adds --out, and render first offers each argument to tool::takeRenderOption. The other tool's takeCommon has its own inline copy of the KEY=VALUE split and the 0..1 range check.

I'll gather bundle, state and sets into one struct. A take function returns true when it consumes an argument, returns false for an option it doesn't know, and throws on a second positional. That lets each command chain its own options: render tries the render options first, and save-state checks --out after the shared call. Any option nobody claims becomes "unknown option". A requireBundle helper keeps the per-command message, and an apply step keeps the order: state file first, then the --set edits. The --set parser moves to a shared tool::parseSet, and the ParameterSets alias comes from there too, so the duplicate in takeCommon goes away. Dropping <utility> from the header is probably fine once the pair alias is gone.

A few edge cases need care. In save-state a second positional now throws "unexpected argument" from inside the shared helper, which matches what it did before. A bare "-" still counts as an option. Tests should pin down that --state is applied before --set. They should also check that each command's missing-bundle message still names that command, that unknown and duplicate arguments give the same errors as before, and that bad --set values are still rejected in both tools.